Building the bookmark tree from a large catalog spends too much time and memory turning stored names into text and comparing them. Mostly-ASCII names each get a freshly decoded string, and comparisons need whole strings. Tree loading and sorting should become cheaper without changing how names decode or compare.

In the TextCodec header, FromStored always yields a new QString, even when the caller only wants to append the result to text it already holds. CompareText and SameText take const QString references, so anyone comparing a slice of a string has to build a QString first. When the tree model builds and sorts thousands of entries, that is a lot of allocation for nothing, since most stored names are pure ASCII. I am adding AppendStored, which scans the bytes and appends them as Latin-1 when no byte is 0x80 or higher. Otherwise it falls back to FromStored, so the UTF-8 versus Windows-1252 decision stays where it is.

For comparison, I am changing CompareText and SameText to take QStringView. The collator already accepts views, and existing QString callers still convert implicitly. Bumping Collator's signature instead would not help callers that only hold a view.

A test should pin down three cases for AppendStored: ASCII input, valid UTF-8 input, and bytes with 0x80 or higher that are not valid UTF-8. Each should append exactly what FromStored returns, after text already in the output. Empty input should leave the output unchanged. CompareText should give the same sign for a view as for the matching QString. CompareStored is not affected.